The slope walk now takes the sine and cosine of one argument from a single pair of library calls, shared between them. The random-formula cross-check between the flat walk and the recursive walk rarely builds formulas where sin and cos share an argument. That leaves this sharing untested. Make the cross-check cover such formulas, including zero arguments of either sign and huge arguments.

The FlatWalk test builds 3000 formulas from a seeded RandomFormula generator. It evaluates each one at a fixed set of points in both walks and counts faults and reports. Random text seldom repeats the same argument under both sin and cos. So the path where the machine reuses a cached SineAndCosine, matched on the argument's bits, is hardly ever taken. I add a short array of hand-written harmonic formulas and run them ahead of the random ones. The loop bound becomes 3000 plus the array's size, and the random formulas still follow in their usual order after them. Folding them into the existing loop reuses the same comparison logic, so I don't need a separate test body.

The cases need care. Zero and negative zero, from 0*x[0] and -(0*x[0]), differ in bits but not in value, so reusing a cache entry across them could give the wrong sign. A 10^20 argument checks that large-argument reduction matches. Products like cos*sin*cos repeat one argument many times. In the slope rule test I also pin the derivative of sin(3x)cos(3x) to 3cos(6x).